Today, unpacking an archive listed in the medium's manifest always copies the whole file into the program's own memory before it is hashed and unpacked. On large archives that costs memory and time. Where the system can promise that nobody changes the file meanwhile, the archive should be used in place. If that promise is broken during the run, the run must fail rather than trust what it unpacked.

Today ProcessListed calls ReadArchive, which reads the file into own memory so that the hash and the unpacking see the same bytes. A plain mapping from MapArchive cannot stand in for it, because a mapping shows later writes. What I want is a mapping that the kernel guards. On Linux a read lease on the descriptor is broken by anyone who opens the file for writing or truncates it, and that happens before they can write. Checking F_GETLEASE after unpacking tells whether that happened. So MappedArchive gets a virtual Unchanged() that defaults to true, which holds for owned memory. The header also declares MapUnchangeableArchive, which returns null wherever the guarantee is missing: a network or FUSE file system, a file we may not lease, a writer already at work, or Windows.

The caller tries the leased mapping first and falls back to ReadArchive if it gets null. Once unpacking is done, a broken lease means the run fails with kNotTheMediums, even if the hash matched. The SIGIO signal has to be ignored, because its default action ends the process. The Windows source needs a stub that returns null. The test should break the lease during the run and expect status 12. It should skip if the run ends before the lease is met.